Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and short case labels, empty constructor bodies and lambdas are squeezed onto one line. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and future diffs carry no whitespace noise.

In this edit-menu test file, two lines run too long. One is the `options.settingsFile` assignment in the app setup, which chains `QFile::encodeName`, `m_folder.filePath` and `toStdString`. The other is the `QCOMPARE` that checks `StepText` for the undo name "Set Master Level to 7". The same problem shows up elsewhere: the step-name switches, the `StepName` constructor, `CUndoHistory`, the benchmark and the document setters. So I am running the formatter over the whole tree instead of hand-wrapping each file. That keeps the result consistent with whatever the formatter enforces and makes it easy to reproduce.

Here the formatter breaks after the `=` and continues on the next line. The `QCOMPARE` arguments are aligned under the opening parenthesis. Nothing about the tokens changes. The settings path, the expected string and the undo and master-level checks stay exactly as they are. The existing tests need no new assertions. They should simply still pass, and running the formatter again should report nothing left to change.